Silencing OpenCV's and Qt's console output belongs to program startup, not to the conversion run, and the comment on the error path is outdated. A failed run should leave any existing video under the output name untouched instead of a half-written file.

Today `silenceOpenCvLogs` lives in the conversion-run file. It sets OpenCV's log level to silent and sets `QT_LOGGING_RULES` to "*=false" without overwriting a value the user already has. Neither has anything to do with converting frames; it is process setup. It only works if it runs before Qt starts, which means before any window opens. So I am moving it into the file that holds `runReportingErrors` and the signal and poll handling, as a file-local helper next to its caller, and not leaving it exported from the conversion module. That also lets the conversion file drop its logger and cstdlib includes. I still need to remove any declaration of it in the conversion header and make sure it is called early in startup.

The comment on `runReportingErrors` currently says only that an OpenCV error ends the run with a message after the writer and window are released. It should instead state the outcome: the unfinished video's new file is removed and the output name keeps its earlier contents. That cleanup probably lives in the video output code, which I need to check. Tests should confirm that no OpenCV log lines reach the console, that a preset `QT_LOGGING_RULES` survives, and that a failing run leaves a prior output file byte-identical with no stray new file.